Allocating from a map's arena can take the process down. When the file system is full, a later store dies of SIGBUS. A lock holder that died can leave others waiting forever. Allocation should fail cleanly with a reported error, and waiting on the arena lock should behave like the map's other locks.

The header declares arena_alloc_chunks, arena_alloc_block and arena_free_chunk noexcept. Their definitions take the arena lock. That lock now waits through spin_lock with a LockWait built from lock_context, not through spin_lock_yielding. The context's check probably can end a wait by throwing, for example when the waiting view has to give up. Carving chunks and bumping for a block also call reserve_for_bump, which returns false on a full file system and leads to out_of_memory and a null return. If these three stay noexcept, anything thrown inside them turns into std::terminate. So I drop noexcept from the definitions. The declarations here must match, because differing exception specifications on the same function are ill-formed.

arena_init stays noexcept; its declaration keeps the specifier. Callers that reach these functions from their own noexcept functions still need a look, because an exception would stop there too. A test should put a map on a small file system through region_create_in, fill it, and check that allocation returns null with out_of_memory reported rather than SIGBUS.